cncsim's usage text is only a bare list of commands. It never says what the tool is for or that it drives the simulated boards and CNCs that lorandd runs. It also leaves out the --socket option and its default, --help and --version, and the manual page. The other moxel tools are getting the same kind of self-describing help, and cncsim should match them.

control_usage() returns one literal string. It starts with "usage: cncsim [--socket PATH] COMMAND", lists the commands (link, ready, card and so on), and ends with the note that numbers accept decimal and 0x-hex. A user who runs it cold learns nothing about what cncsim is or where the socket lives by default. --version appears nowhere, although the sibling tools (lorandctl, lorandd, kestrel-cli, kestrel-watch) answer it through moxel::answer_version.

I am keeping the change inside the string. I put a one-line description first, tying the tool to lorandd's Board<n>=sim. I add a second usage line for --help | --version and describe --socket with its $MOXEL_RUNDIR/cncsim default. At the end I point to cncsim(1). The command list stays as it is.

Some things still need a look. The main that prints this text should probably call answer_version("cncsim", ...). --help should probably print to stdout and exit 0, as lorandctl now does. The man page should match. A test should check that the string names the socket default and the manual page, and that the command lines still parse as before.